The print-job test that checks the first page of the printed PDF reads its pixels through the general page helper. That helper now draws pages the way the application's own PDF reader does. At 100 DPI, the rectangle's one-printer-dot-wide left edge may not come out dark, so the check can fail without a real fault. The test should render the page in a way that keeps such hairlines solid, so it keeps proving where the edge lands.

Right now the test calls `PrintedPdf::page(0, 100)` and checks that pixel 100 or 99 on row 150 is darker than 128. `PrintedPdf` now reads through `PdfDocument`, which is poppler with pages drawn through QPainter. Its comment says it exists to keep 1-bit scans black and white. It was not chosen to keep a thin vector line solid when scaled down. The rectangle's edge is a single printer dot, so at 100 DPI it can end up as a faint smear that fails the threshold. The real reason is the test's dependency on whatever rendering path the helper uses.

I will not loosen the threshold or raise the DPI. The checks are written in 100-DPI coordinates (850×1100, x=100 for one inch), and a looser threshold would stop proving the edge is there. Instead I will ask the test renderers in `support/pdf_renderers.h` for poppler in grey shades at 100 DPI, and explain why in the comment. The size check and every pixel check stay as they are. I need to confirm that `renderPdfPage` counts pages from 1, since `PrintedPdf::page` counts from 0. I also need to confirm the returned image is opaque, so that `qGray` on white reads above 250.